The model catalogue reaches up into higher layers: it includes the maze drawing and creature headers and names the player directly for level-of-detail distance. That makes it hard to build or test alone. The catalogue should stop depending on the scene, maze and game, while in-game rendering and LOD behave exactly as before.

Right now modelTableReset fills each row's applyMaterial and drawEntity from tables of strawMaterial, strawDraw, drawFloorTile and the rest. Each ModelEntry also embeds its Actor instances, and lodForPosition reads player.x and player.z. So the catalogue has to include maze_draw.h, creatures.h and actor.h. The dependency runs upward. The fix is to invert it. The catalogue keeps only pointers that the layers above hand in at start-up, and it forward-declares Actor. The scene file, which sees every routine once it includes maze_draw.h, registers them. I'm placing the registration in the scene file next to horseDraw and including maze_draw.h there for drawFloorTile. The instance storage becomes a static array of MAX_INSTANCES per row, owned by the caller. The viewer is &player.x, read as x, y, z, which relies on those being Actor's first three fields.

There are edge cases. If nothing is registered, the rows have null routines and no instance storage, and the viewer falls back to the origin. modelTableReset must restore whatever was registered. Start-up code and the test fixture must call the registration before modelTableReset. Code that used entities as an embedded array probably needs checking for null. A test should pin down that distance LOD follows the player's position after registration.